Fold the small standalone device tests into the neighbouring tests that already set up the same fixture, so the suite pays for fewer setups. The superfloppy check (one partition from sector 0, no MBR) must keep testing exactly what it tests now.

Right now SuperfloppyDevice is its own TEST_F. It adds a "floppy" card of kMiB and writes a boot sector with 0xF0 and 2000 sectors at sector 0. It then checks that setup gives no_mbr 1, part_count 1, type 0x0B, first_sector 0 and sector_count 2000. FailedSetUpLeavesNothingBehind, just above it, already uses the same fixture and platform, so I move the floppy steps onto the end of that test. A short comment will mark where the superfloppy part starts. The same kind of merge is happening in the write-path tests, where the memory-short open now runs at the end of the read-in-pieces test.

That test already declares `stDISK* disk`, so the floppy setup has to assign to it, not declare it again. I still need to check that no card named "floppy" is added earlier in that test. Running the floppy setup after a failed one is a small gain, because it shows a good setup still works after a failure. The expected values stay exactly as they are, so the test pins the same superfloppy layout as before.